When a classic panel is converted to its E-series form, the conversion has no access to the open document. The new panel's defaults therefore can't draw on the document's tables, such as the sources, destinations and levels in use. Conversion, whether offered while loading a record or triggered on panel import, should use the document's tables.

Right now the installed convertToEPanel service takes only the classic panel and the target. It calls ConvertPanelToEPanel with nullptr for the document, even though that function already accepts a CDaventorDoc pointer. Both call sites have a document to hand: OnImportPanel has `doc`, and CPanel::OfferConversion can get one through records::Document(ar). The fix is to widen the std::function signature in the services struct to carry a const CDaventorDoc*, and have the installer forward it. A global or current-document lookup would also work, but it would hide the dependency. Passing the pointer keeps the service explicit and testable.

Callers that have no document, such as tests, pass nullptr, which matches what happens today. Every lambda assigned to the service, including the test stubs in this file, must take the third parameter or it won't compile. The tests here only need to keep checking the Yes/convert and failed-conversion prompt paths. They ignore the document argument.